When a mail's live entry names no subnode list, its recipient table is gone. Today the split notices this and reports the mail as written incompletely only if the mail's own To or Cc display list names someone. A draft addressed only to blind copies has empty To and Cc and names its recipients only in its Bcc list. Such a draft loses its recipient table silently and is counted as complete. It should be reported as incomplete, named with "its recipient table" as the missing part, like any other mail whose values promise recipients. The test should cover a real draft like this.

In the decoder, ReadRecipients decides whether a recipient table was promised. It checks whether the item is a Mail and whether NamesSomeone holds for DisplayTo or DisplayCc. That flag goes to ParseTable along with the label "its recipient table" and the item's UnreadParts. So a missing table on a mail that was promised one is recorded, and a missing table on a mail that was not is ignored. The gap is a draft sent only to blind copies. Its DisplayTo and DisplayCc are empty, so nothing is promised, and losing its table leaves no trace. The message already carries DisplayBcc, so the fix is to add NamesSomeone(message.DisplayBcc) as a third alternative. I am widening the existing promise check rather than giving the draft its own path, because the question is the same one: do the mail's own values name someone it went to? I keep the Mail-kind guard as it is.

The test needs a real mail of this kind. gopst-support.pst has a subjectless draft at node 0x2000A4 sent to a blind copy only. The existing table of cases assumes every damaged mail sits at kFirstMail. So I give each case a Node field: the two current samples keep kFirstMail, and the new case uses 0x2000A4. CopyWithLiveSubnodesCleared then clears the subnodes at c.Node instead of the fixed constant.

The empty subject breaks two of the current checks. First, log.find(c.Subject) with an empty string always matches, so it proves nothing. I tighten it to look for the quoted subject followed by "(node 0x…)", formatted from c.Node with snprintf. That requires including <cstdio>. I am assuming the log names items this way, with the subject in quotes and the node in hex. That should be checked against the line the splitter actually writes. Second, the folder check expected exactly one folder holding the subject. An empty subject could plausibly match other subjectless items too. So I compare against the undamaged split instead: the folders holding the subject after damage must equal the folders holding it in the whole split. That states the real intent, that the item is written once and in the same place.

The other assertions stay and still apply to the new case. The whole split completes. The cleared split counts exactly one incomplete item and writes as many items as the whole one. The log says "Item written incompletely, in folder Root/" and "its recipient table could not be read". Together these pin down that the Bcc-only draft now counts as incomplete.

I should also check whether other code decides "has recipients" from To and Cc alone, such as a summary or an export. That code would miss Bcc-only drafts in the same way and probably needs the same widening. I do not change the Alpha case, which has no recipients: with its attachment flag and no lists it still lacks nothing more than its attachment table.